When a dataset is destroyed before the table model built on it, the model is left holding a dangling reference, and any view still asking it for rows or columns reads freed memory. The same happens to clones of a simple dataset: they keep pointing at its provider after it is gone. Instead, the model should report an empty table, and a clone should refuse to apply updates with a database error.

TNDataSetModel stores its dataset as a plain reference, m_ds. rowCount, columnOfField, insertRowShown and rebuildColumns all call through it with no check. Nothing stops a caller from destroying the dataset first, for example one held in a unique_ptr that is reset. I will hold it in a QPointer so it becomes null when the QObject is destroyed. I will guard rowCount, columnOfField, insertRowShown and rebuildColumns so rowCount, columnCount and columnOfField return 0 or -1 then. I will also connect QObject::destroyed to the existing reset lambda so views re-query. A weak pointer plus a guard is simpler than making the model own the dataset, since callers already pass existing datasets by reference. data and setData can stay unguarded, because after the reset there are no columns.

Clones share the store, and store()->provider points at the TNSimpleDataSet's m_provider. When that dataset is destroyed, the provider goes with it. Its destructor should null store()->provider, but only if it still points at its own provider. ApplyUpdates on the clone then probably throws EDatabaseError, though that path still needs a look. The test should cover all of this: after the reset the model shows 0 rows and 0 columns, the clone keeps its one record, and ApplyUpdates throws.